In the "Previous Versions..." dialog, the "Open" button is always disabled, with a tooltip saying that opening an earlier version is not available yet. Users can only restore a version blind. They should be able to open the selected version in the editor, read-only, and look at it before deciding whether to restore it.

Today CVersionsDlg only offers Restore. m_open is created disabled with a "not available yet" tooltip and is never enabled. The dialog does not keep the CClientApp reference either; it only passes it to m_history. To open a version I need the app in the dialog itself, so I add m_app alongside m_path. I also add an OpenRow(row) that mirrors RestoreRow. Like RestoreRow, it should ignore rows outside m_versions.

OpenRow builds a CEditorDlg on top of a host that has no listing. That host reports that no name exists, refreshes nothing and shows no progress, because the text arrives in one piece. The editor is told which version it is showing, is started, and runs modally. The editor side needs an open path from fetched text that uses the same keys and holds no lock. Open is enabled and disabled together with Restore, both on currentItemChanged and in Reload. A test should check that the editor shows the old text, is read-only, has Save disabled, and carries a window title naming the version. It should also check that the note's current text is left untouched.